The range of difficulty levels is written as bare numbers in several places: "levels 2 to 5" in the search header's comments, "1..5" in the think benchmark's loop, and a literal 6 as the first refused level in the think-job test. Adding or removing a level means hunting down each copy, and the comments go stale without anyone noticing. The level bounds should be stated once and followed everywhere, with the search documentation describing the searching levels in those terms.

Today the search engine's header says in three places that it serves levels 2 to 5: the file's opening comment, the comment on levelSettings, and the comment on Engine::choose. Elsewhere, benchThink loops from 1 to 5, and the think-job test refuses level 6 as "none". The same range is copied by hand in each spot. The bounds now live in one header, levels.h, with kMinLevel, kMaxLevel and kMinSearchLevel. So this header should speak of kMinSearchLevel to kMaxLevel and not fixed numbers. That way the text stays true if the top level moves. I prefer naming the constants in the comments over keeping numbers plus a pointer, because numbers are exactly what drifts.

The levelSettings comment also needs to say what happens to a level outside the searching range: it is taken as the nearest one. I should check the implementation really clamps that way before I write it. The benchmark now loops from kMinLevel to kMaxLevel, and the test refuses kMaxLevel + 1. Level 1 still has to be accepted by decodeThinkJob. The test should pin two things: the first level above the top is refused, and the bottom level is accepted. Other literal level bounds, in the host, the sim tools or the job decoder, probably still need a look.